The effect benchmark always writes its scratch files (the image.cimg and image.raw copies of the photo, among others) into one fixed folder under the system temp directory. When two benchmark runs overlap, they overwrite each other's files and the results become unreliable. Each run should use a scratch folder no other run can touch.

Right now main builds `work` as temp_directory_path() / "effect_bench", calls create_directories on it, and derives `cimgPath`, `rawPath` and probably more file paths from it. The name is constant, so two runs going at once share the same folder. One run can overwrite image.cimg or image.raw while the other is still reading them, and a run that cleans up at the end could delete files the other still needs. The fix is a folder name unique to each process. I'll append getpid() to the name, which needs <unistd.h>.

I'm choosing the pid over a random suffix or mkdtemp because it is short and easy to match to a running process. Reusing create_directories keeps the current behaviour if the folder already exists, for example one left behind by an earlier process that had the same pid. Any cleanup code should still key off `work` and not the old literal, so I need to check for other uses of the "effect_bench" name. To test, start two runs at the same time and confirm each uses its own folder and neither one's files are touched by the other.